Several window tests each set up the main window by hand. Each one writes a settings file into a temporary folder, builds its own scripted dialogs and keeps its own form pointer and control lookup. The layout test repeats all of this. The copies drift apart and make each test longer than its subject. The layout test should start its window through the same shared setup the other window tests use, and keep its behaviour unchanged.

Today LayoutTest owns a QTemporaryDir, a ScriptedDialogs and a unique_ptr to TFormMain. Start resets the form, writes Kurvilon.ini with Language=Rus, the given Points and OnTop=N, then builds the form with '.' as the separator, the dialogs and the folder path. It does not show the form. W looks a control up by name and stops the run if it is missing. The report and chart tests carry near copies of this, so I am moving all of it into a shared fixture that the tests inherit. NewSettingsFolder writes the settings text, Open builds the form, W finds controls and form_ holds the window. I prefer that to a free helper because the form and folder must live as long as the test object, just as the members did.

In LayoutTest, Start then keeps only the settings text, which I still build with QByteArray. It calls Open('.', false), and I expect the false to keep the window unshown, the way the old code left it. I need to check that the fixture's W has the same name-taking, fatal-on-missing form that the layout checks call, and that the fixture clears any earlier form before it writes a new folder, because Start runs more than once. The layout assertions themselves stay as they are, so they are what the change is tested against: window size, hide/show of the evaluation points, and group placement.